Several operand-stack setters are missing or behave wrongly. "BwMod" ORs the raw value into the mode mask, so several modulo axes blur together. There is no way to scale the X, Y and Z words and the centre words. A word that starts with X, I, J or K is taken for an axis or centre store even when it is some other setter. Centres cannot omit their group index. Rotation only turns "calc" results and not the start point of a move. The wanted result is correct per-axis modulo bits, a three-value "Scale" setter, correct word recognition and room for further multi-value and single-axis setters.

At present `popc` sends any word at "X", "I", "J" or "K" down the axis/centre path and then requires an index. That misreads longer setter names that start with those letters, and it rejects a centre given without a group. I will send X down that path only when a digit follows the letter (`digitAfterLetter`). I, J or K will go down it only when the next character is not a letter. Inside the path, a failed `readIndex` will stay an unknown word only for X. Centres go on without a group, and I need to check that `n` then holds a sensible default. The centre value will also pass through `scaled(axis, v)` before the inch or metric factor, the same way `setAxis` will, so axis and centre words stay consistent under scaling.

"BwMod" now does `modeMask |= v`. The value is really the name of an axis: the character code of X, Y or Z, or 1 to `CBlockState::AuxAxes` for the Q axes. I will map it to a single bit. X to Z take bits 0 to 2 and Qn takes bit 2+n, which matches the layout noted for `modeMask`. Non-integers and anything outside those ranges will return false rather than set a bit. `absoluteTarget` can then test one bit per axis.

"Seg" and a new "Scale" share one branch because both reject negative values with message 0xCA4. I will report that through `fail` directly, because `checkRange` needs an upper bound and "Scale" collects several values. "Scale" takes three values. When the last one arrives, I copy them into `m_set.scale` and set `m_set.scaling`. The lambda in `popSetter` that collects values last first is needed outside `popSetter` too, so I will lift it into `collectValue`. The repeated "three values into one function entry" pattern used by the codes 5 and 9 becomes `collectThreeValues`, and the new `popMultiValueSetter` and `popOneAxisSetter` can reuse both. Those two run after the existing named setters and before the table lookup, so the existing names still win.

For rotation, the file-local `rotateAbout` and the per-axis order in `calcRotation` move into a shared rotation header as `RotateByAngles` and `RotateBackByAngles`. Then `emitGeometry` can turn the start point with exactly the same convention that "calc" uses. One implementation avoids the two sites drifting apart on axis order or sign. The forward turn goes Z, then Y, then X, and the inverse goes X, Y, Z with negated angles. The shared functions must keep that order. The `radians` helper stays here and may now be unused, so I need to check that.

Elsewhere the header needs the new members and declarations, and `setAxis` needs to scale its value and go through `absoluteTarget`. `emitGeometry` should set the rotation flags per axis from each nonzero angle. The flush order also needs the one-axis, spindle-test and M-clear emitters added. `<algorithm>` is needed for `std::copy`.

Tests should check the following. "pushc" of 'Y' followed by "popcBwMod" sets bit 1. 3 sets bit 5, 0 or 6 is rejected, and two calls leave both bits set. A negative "Scale" value gives 0xCA4. Three "Scale" values scale later X words and I/J/K words in the right order. "popcI" without a group stores a centre, while a setter starting with I or X is not taken as a store. "InvRot" undoes "Rot". The new multi-value setter entries, such as VeloDevAngle and VParams, should come out with the values in order.